Only one test file can capture the results document today, and it does so with its own private copy of the run plumbing. Other tests that want to check full-precision results have no shared way to get that document. They need to get it from the same helper that already captures the report, errors and contour.

The shared test helper has a `RunResult` struct and `run_deck`. Together they collect the exit status, the report bytes, the errors, and the contour stream into `RunOptions.contour.stream`. They never set `options.results`, so the results document, whose numbers carry every digit, cannot be captured through them. One test file works around this in `run_with_results`. It rebuilds the whole stream setup by hand, sets `o.results`, and parses the text with `Json::parse`. That is duplication, and every other test that wants the document would have to copy it again.

I'll add a `results` string to `RunResult` and a sibling `run_deck_with_results` that also wires a results stream. I'm keeping it separate rather than always asking `run_deck` for results. Requesting a results document may change what `run` does or writes, and I don't want existing callers to shift. Then `run_with_results` can just call the new helper and parse `r.results`. Its tests should keep passing unchanged, which confirms the refactor.